The canvas source files are not laid out the way the project's formatter now wants them. Signatures and calls are wrapped earlier than the current line-length limit needs, and the column alignment in the cube-corner list in ClipToCube carries extra padding. Running the formatter therefore shows spurious differences, and those make real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Several statements in this file break across two lines at a width narrower than the configured limit. PrepareDrawing's parameter list is one, the ArcTo call in DrawDonutSlice is another, and the corners initializer in ClipToCube has padded columns. The formatter would lay these out differently now. It would join wrapped parameters onto the first line as far as the limit allows and then continue under the opening parenthesis. In the corners list it would shrink the gap between the two columns of ProjectPoint calls by a single space of alignment. The cause is probably a wider column limit, or other formatter settings that changed after the code was written. Nothing in the logic is wrong.

I am applying the formatter's output and not hand-tuning individual lines. A partial hand edit would leave the same drift for the next person who runs the tool, and adjusting the configuration to fit the old layout would work against the wider limit the project now uses. The same pass has to cover the companion header and the other canvas source. There, the DrawRoundRect, FillGradient, DrawPieSlice3D, DrawTruncatedPyramid and DrawRotatedTextAtZ declarations get rejoined, and DrawLineBetweenAtZ collapses onto one line. The one-line "if (upright) base(); else cap();" statements in DrawTruncatedPyramid also get split into separate lines, because the formatter does not allow an if/else on a single line.

The edge cases are about meaning, not layout. In the corners vector the order of the eight ProjectPoint calls must stay exactly as it is, since ConvexHull and ClipToPolygon take the points as given. The ArcTo arguments must keep their order, starting with the bounding box, then p0 and then p1, even though the line break now falls between p0.X and p0.Y. Unnamed parameters such as the TColor in PrepareDrawing stay unnamed in the definition. In the header they keep the name BackColour. The trailing comment after ConvexHull has to survive as well.

There is no behaviour to test. The build should compile exactly as before, and existing rendering tests should pass unchanged. What this work should fix in place is formatter idempotence: running the formatter again over these files should produce no further edits. If the project runs a format check, it should now pass for these files.